The number-formatting header still declares a thousands-separated two-decimal picture formatter and a half-away-from-zero rounding helper that the program apparently no longer needs. The dead API and its tests should go, so the module only offers the formats actually used.

Today the header declares Format for printf-style strings, FormatZeros for the "000000" picture, FormatThousands2 for the "#,##0.00" picture, and RoundHalfAway for rounding to a given number of decimals. The top comment advertises both pictures. FormatThousands2 and RoundHalfAway seem to be leftovers: I believe nothing in the program calls them anymore, but I still need to grep the whole project to confirm. FormatZeros describes its own rounding as half away from zero, so its implementation may rely on RoundHalfAway internally. If it does, I should keep that logic private in the source file rather than leave it exported.

I want to delete both declarations and their definitions, and trim the header comment so it names only "000000". Their unit tests go too: the grouping and two-decimal cases for FormatThousands2 and the decimal rounding cases for RoundHalfAway. The FormatZeros tests stay as they are and should keep pinning the rounding behaviour, for example that -0.4 gives "000000". A clean build across the project is the real check that no caller remains.